When a whole directory tree is copied, its target directory appears under its final name right away and fills up while the copy runs. Anyone looking at it during the copy, or after the copy stops partway, sees a half-filled directory. The wanted behaviour is that a copied directory appears at its path only once it is complete, and that work left unfinished leaves nothing at the target name.

Right now PosixFileServices has no way to build a directory under a temporary name and then put it in place. Every file copied into a new directory goes through the copier's Prepare, which probably writes beside the target under a reserved name and renames it over. Inside a directory nobody can see yet, that second name buys nothing. I want StageDirectory(within, staged) to create a directory with a fresh temporary name, retrying on EEXIST up to a bound. I also want PublishDirectory(staged, path) to rename the staged directory to its final name without replacing anything there, returning AlreadyExists if the name is taken. That rename needs a fallback for file systems such as sshfs that reject RENAME_NOREPLACE.

The header needs a mutex-guarded set of staged paths, plus an atomic flag so that runs which never stage skip the lock. PrepareCopy checks whether the target's parent is in the set and passes inPlace to the copier. RemoveDirectory drops the entry when a staged directory is abandoned. Publishing should probably drop it as well, which needs checking. The Windows services need the same changes. Tests should pin down that the directory stays hidden until it is published, that publishing over an existing name fails, and that files inside a staged directory are written directly under their own names.